When the state file is read while its writer is halfway through, the reading comes out malformed. Today a single malformed reading drops the connection at once: the session's handle is lost and its counters stop. A writer caught mid-write should count as a missed reading. The connection, its handle and its counters should stay as they were, and the bytes of that second should show up with the next good reading. A file that stays malformed should still end the connection. A file far larger than a real state file should be rejected as malformed.

Right now the layer treats any unparsable state file as "not connected". In the existing test, writing a lone "{" makes the very next isConnected() false and clears active().handle. That is correct for a file that is truly broken. It is wrong for the common case, though: the writer is not atomic, so a poll can land on a half-written document. Dropping the session then splits one connection into two and loses its counter continuity.

I want the layer to keep the last good state for a few consecutive malformed readings and only give up after that. The updated test pins the limit. After the "{" is written, five more checks still report connected, and the check after those reports disconnected. I keep the existing assertions that follow: the failure count is two and the handle is empty. The new test writes a truncated document while online. It checks three things: tick() still returns the old 1000/10, the handle is unchanged, and countersKnown stays true. A later good reading of 5000/20 must then come through under the same handle, so the gap's traffic is not lost or counted twice. The miss counter has to reset on every good reading, which probably needs a look in the reading code.

Separately, I want a size cap on the file. I add a data row that pads a valid document with 100 KiB of spaces, and it is probably expected to be rejected like the other invalid rows. Whitespace padding makes sure the rejection comes from size, not from the content. The exact cap lives in the layer, and the test only needs the padding to exceed it.